When the attendance book can't be read while adding hours (for example, the book is damaged), the program says "请先添加员工考期信息，再添加工时。" as if the sheet had no employees. Users are misled. A failed read should be reported as a failure, with the reason, and not as an empty sheet.

Today employeeNames returns an empty QStringList when the sheet name is invalid or the query returns no recordset, and whatever names it had already read when a recordset stops partway through. Callers can't tell that apart from a sheet that really has no names. So addHours shows the "add employees first" prompt even for a damaged book. I'll put the work in a new readEmployeeNames that returns std::optional, with nullopt for each failure. It also checks rows->failed() before closing the recordset, because otherwise an error mid-read would pass as a short list. I'll keep employeeNames as a thin value_or wrapper so its other callers keep the "empty when unreadable" contract.

In addHours I only treat nullopt as a read failure when db.failureCount() grew during the call and lastFailureReason is non-empty. An invalid sheet name probably returns nullopt without touching the database, and that case should still fall through to the empty-sheet prompt. A test should cover three cases: a damaged book gives the warning with the reason, an invalid sheet name gives the old prompt, and a normal read gives the same order as before.